When a batch run writes a quote PDF or XLSX, the path check doesn't consider the settings file or the agency logo stored beside it. An output path can therefore point at either one and overwrite it. The check should reject that, just as it does for other inputs.

CheckBatchPaths collects named inputs and outputs and then compares them, probably using SameFile, so that an output never overwrites an input. Right now the ini path is added as an input only when options.query is set. A run that only produces quote documents still reads the settings to build the letterhead, and it reads the logo file the settings point to. Neither path is registered, so --quote-pdf or --quote-xlsx could name the ini or the logo and clobber it without any complaint.

I'll treat "documents" (quotePdf or quoteXlsx set) as a second reason to register the ini, defaulting to defaultIniPath as the query case does. When documents are requested, I'll also resolve the logo through ReadAgencyDetails and AgencyLogoPath and add it under the same "--ini" label, since the user reaches it through that option. If no logo is configured, AgencyLogoPath presumably returns an empty string, and that case has to be skipped. I still need to check that ReadAgencyDetails copes with a missing ini file. Tests should show that a quote output equal to the ini is rejected, that an output equal to the configured logo is rejected, and that a run with no logo configured still passes.